Inserting an existing navbar item into a collection should fully adopt it. An item created outside the bar, or one still held by another collection, should end up parented to the collection's owner. It should leave its old collection and get a correct index. Afterwards, deleting or removing it must leave no stale links or references.

The collection's Insert takes an item someone else made. That item may be loose, with no parent, or it may still sit in another collection. For adoption to be complete, the item has to be reparented under the owner bar (sink.bar in the tests) and report Index 0 when it is the first item. Deletion cleanup probably finds links by walking the owner's children. So a loose item that is never reparented would keep its group link alive when deleted. An item moved from a second collection has to be detached from it, so that its Count drops to 0, instead of being listed in both.

I am pinning this down with a test. Insert a loose item, check its parent and Index, link it into a group, delete it, and expect LinkCount 0. Then move an item from another Content, check the old Count, Items(0) and parent, and call Remove. After Remove, Collection() must be nullptr and Index -1, so that removal clears back-pointers too. Whether Insert already does all of this, or needs fixing, is what the test will show.